The array, bag and dictionary code each carries its own copy of the same boilerplate. Each one has its own way to check a reference's type and refuse changes to an immutable instance, to turn an object back into a reference, to copy an instance, and to format its description. The copies are nearly identical and can drift apart in messages, output shape or edge handling. I want this shared so that every collection checks arguments, copies and describes itself the same way. Visible behaviour must not change: results, diagnostic texts and description output stay as they are today.

Today the dictionary code has four file-local helpers in an anonymous namespace. DictOf does the checked cast against kCFTypeIDDictionary. MutableDictOf also refuses an immutable dictionary with the text "immutable dictionary, not changed". AsRef reinterprets the object as a CFMutableDictionaryRef, and CopyOf builds a new __CFDictionary with the source's callbacks and re-Sets every live entry. Describe builds the "<CFDictionary addr [mutable]>{count = n, pairs = (" text by hand, with a depth guard. The array and bag carry near-copies of all of this. Many call sites also repeat the same pattern: Find a key, test for a negative position, then index Entries() with size_t(pos), or walk Entries() and skip dead slots.

I plan to move the per-type checks into one class template, __CFTypeChecks. It is parameterised on the object type, its mutable reference type, its type ID and a pointer to its mutable flag. It provides Of, MutableOf, Ref, Copy and MutableCopy. Each type declares its immutable message as a static kImmutable and its copy as a const member Copy(alloc, isMutable), which the template calls. I prefer this to a shared base class with virtual helpers, because the checks are static and type-specific and the reference types differ per collection. It also keeps the message text owned by each type. __CFCheckedMutableCast needs a second template parameter for the flag's owner class. The bag's flag probably now lives in a shared hashed-values base, so a `bool T::*` would not deduce. For the dictionary the flag is still its own mutableDictionary member.

For descriptions, a template __CFDescribeCollection takes the name, self pointer, mutability, count, items label and a callback that emits one line per item. It keeps the depth guard and "...)}" behaviour. One subtlety: the old closing was chosen by whether the count was zero, while the shared version tracks whether any line was emitted. For the dictionary these agree, because table.Count() counts live entries and ForEachLive visits exactly those. For the bag the count passed is the total, not the number of distinct entries, so tracking emitted lines is the correct rule there.

I also add two helpers to __CFOrderedHash. Lookup returns the live entry or nil, which replaces the Find-then-index pattern in Equal and GetValueIfPresent. ForEachLive replaces the manual skip-dead loops in Copy, Describe, GetKeysAndValues and ApplyFunction. ApplyFunction needs care. Today it walks by position and rechecks the size on every step, so an applier that mutates the dictionary sees at most an incomplete walk and never reads outside the vector. I still need to check that ForEachLive iterates the same way, by index against the current size and not by a cached iterator. Otherwise this behaviour is lost. CreateMutableCopy must keep returning nil for a negative capacity. GetValueIfPresent must still tolerate a null value pointer.

Other places need the same treatment: the array and bag files get kImmutable, Copy and the shared describe. CFDictionaryCreate and CreateMutable switch to DictionaryChecks::Ref. The remaining Of and MutableOf call sites move over mechanically. ContainsValue and CountOfValue keep their explicit loops for now.

Tests should pin down the following. Description text must be exactly the same for empty, non-empty and too-deeply-nested dictionaries, arrays and bags, including a bag with repeated values. Each mutator on an immutable instance must give the same diagnostic text. CreateCopy and CreateMutableCopy must keep insertion order and callbacks and return nil for the wrong type or a negative capacity. Equal must hold across differently ordered dictionaries. GetValueIfPresent must work with a null out-pointer. An applier that removes entries mid-walk must not read out of bounds.